The data rows for the test that colours a name from the edit drop-down are hard to read. Each row's dialog steps are written as a full string-list literal, which makes the lines long. The "what the player sees" column is left empty in most rows and then guessed from the input text with "^3" stripped, a rule that only suits one row. I want every row short and fully explicit, including the in-game text, so a reader can check each case by eye. Where longer names add nothing, the rows should use shorter ones.

Today `fromTheEditDropDown_data` declares `steps` as a `QStringList`, so each row carries a `QStringList{...}` literal. `fromTheEditDropDown` passes that list straight to `drive`. The `game` column is a string that is empty in every row but the "unfitted name" one. The test then compares `gameText` against `QString(text).remove("^3")` whenever `game` is empty. That fallback exists only because the "gradient, typed colours" row starts from "^3ab cd". It is a special case built into the comparison, and it hides what the game preview should actually show.

I want the expectations in the table rather than computed in the test. So `game` becomes a column that every row fills in, and the comparison becomes a plain `QCOMPARE(gameText, game)`. For the gradient row I write "ab cd" outright, because the seen characters drop the old code. I also considered keeping the fallback and writing its rule more generally, for example by stripping every code. That would only compute the expectation a second time in the test, which is what I am trying to remove.

For the steps, a single string with the steps separated by blanks is much lighter to write: "Down Down =2,6 cmdOK". The test calls `steps.split(u' ')` before `drive`. The edge case here is a step that itself contains a blank. None of the current steps do: the typed colour steps are "=2,6" and "=1,0", written with commas, and the rest are object names or key names. I note this next to the column declaration. An empty steps string would split into one empty step, but no row has an empty steps string. I also add a small `row` lambda that returns `QTest::newRow(tag)`, as the Colorize test's `knownResults_data` does, so the rows fit on fewer lines.

Several rows only need two characters, so I shorten them to "ab". For "colour button starts the rainbow", starting at colour 3 gives "^4a^6b", which is 6 bytes. "cancel" and "black can't be chosen" now leave "ab" unchanged. The bytes label for cancel reads "6 of 35 bytes", and "rainbow at once" on "ab cd" reads "13 of 35 bytes". Both are the length of the coloured preview ("^1a^4b" after Down picks alternate, and "^1a^3b ^2c^5d"), so the label apparently reports the colourised result, not the input. The error message for black stays as it is. The rows whose point is the blank between words ("alternate by word", the gradient row and "rainbow at once") keep "ab cd". The fifteen-character row keeps its name because overflow is its whole point.

Nothing else in this file needs to change. The window setup, the modal runner, the prompts check and the model comparison stay as they are. The related edits elsewhere, where the wave checks move into the Colorize test and the wizard rows are trimmed, are separate tidying and do not affect this test's logic.

What the test must still pin down is this: the model ends up with "other" plus the expected coloured text; the bytes label shows exactly the given string, including the "too long, the game cuts it" note; the game preview shows the given plain text, including the cut to "abcdefghijk"; and no prompts appear. Cancelling must leave the text untouched. I will run the test to make sure each hand-written expectation matches what the dialog actually shows.